An account file whose JSON holds an escaped lone surrogate such as "\udc00" in a value loads without complaint. The account then cannot be saved again, because the writer refuses text that is not valid UTF-8. Such files should load with replacement characters so the account still saves.

parseRecord parses with kParseValidateEncodingFlag. That flag checks the file's raw bytes but not what escapes decode to. An escaped lone surrogate therefore lands in the record as bytes that are not UTF-8. The writer yields nothing for such text, so a save after a plain load fails. I could reject these files when reading, but that loses the whole account over one character. Making the writer lenient would let bad bytes reach the disk. So I'll sanitise on read instead: every string, keys included, goes through a helper that turns each malformed sequence into U+FFFD.

isValidUtf8 moves out of the charset decoder into the shared UTF-8 support code next to that helper. The decoder's BOM branch can use the helper too. The test should pin the exact output. ICU's U8_NEXT probably gives "a" followed by three U+FFFD and then "b". It should then check that writing succeeds and that a second read returns an equal record.